The bulk-packet read tests are harder to read and to debug than they need to be. Their comments wrap over three or four short lines and say things twice. The helper that bounds a read in flight waits on the read a second time after unplugging the device, before it records the failure. If the read never ends, the test hangs with nothing reported. The list of read lengths is built partly in a loop, so a reader cannot see it at a glance. The tests should say the same things more briefly, report a stuck read at once, and show every read length plainly.

Today the fixture's comments on `read` and `bounded` each take two wrapped lines. The comments above three of the tests take three or four. Each could fit in one or two lines at the width the file already uses for code. The text of the comment on the zero-length-packet test is also roundabout: it lists the read shapes in the middle of a long sentence. I plan to tighten these comments without changing what they claim. The `keep` flag still means a failed read's bytes are returned. RAW_IO and the maximum transfer size still apply to libusbK and WinUSB. The time-out is still kept by the host for libusb0 and by the driver for the others. I also drop "a packet" from the shapes named in the comment so it stays short. The `shapes` array itself stays as it is, including {512, 512}.

The real behavioural point is in `bounded`. It waits up to 10s for the future. If that runs out, it calls `device.unplug()`, which should end the read, and then it calls `reading.wait()` before `ADD_FAILURE()`. If unplugging does not end the read, that wait never returns. The test then hangs with no failure message, which is exactly when a message matters most. I remove the explicit wait so the failure is recorded right after the unplug and the helper returns `std::nullopt`.

I considered a second bounded wait after the unplug instead of no wait at all. But the future comes from `std::async`, so its shared state still blocks when the caller's future is destroyed. A second timed wait would only delay the report without removing that final block. Recording the failure first is the part I can control here.

There is an edge case with the future that is never consumed. The caller still owns it, and it is left not ready and not got. Because of the `std::async` destructor, the test body probably still blocks at scope exit if the read truly never ends. The difference is that the failure is already in the log by then. Any other callers of `bounded` should still be checked to confirm none relies on the read having finished when it returns `std::nullopt`. For example, one might touch buffers the reading lambda captured by reference.

In `EveryReadEndsOnceItsBytesHaveComeWithoutZeroLengthPackets`, the lengths are now a vector of eight odd sizes plus a loop adding 512 times 1 through 8. I replace this with one const array written out in full. That makes the set visible and drops the mutable vector. The eight whole-packet multiples now come first, followed by 1, 4, 100, 511, 513, 1500, 2047 and 4100. That reorders the reads: whole-packet transfers are exercised before the short ones. In this test the device sends no zero-length packets. That is probably the order most likely to show a read that wrongly waits for more data, since it comes before any short transfer has resynchronised the stream. The set of lengths is unchanged.

No production code needs to change for this. The test should still check that every read ends once its bytes have come, for every shape and length, and that the full sequence matches what the device sent. When a read does hang, the failure line "a read waited although its end had come" should appear before the process blocks.